The Tecplot fuzz target still calls LoadTecplotFile with the old arguments (a FieldView and a zone-list integer). Those were dropped when format reading was split from merging the read into a field view, so the target no longer builds. It should still fuzz the whole load path.

At present the fuzzer passes LoadOptions(), FieldView(), 0, the notifier, the progress object and the step to LoadTecplotFile. The reader signature now takes only path, options, notifier, progress and step, and returns an optional read result. The step that combines that result with a previous FieldView is a separate function, CompleteLoad. If I only trim the arguments, the target compiles again, but it stops exercising the post-read processing. Fuzz coverage of that stage would then be lost without anyone noticing.

So I call the reader, and when it yields a value I move it into CompleteLoad with the same default options and an empty FieldView. That is what the VTK, Plot3D, CGNS and generic data fuzzers are switching to. For that I need to include fieldview/LoadedView.h. An empty optional just skips completion. CorvaneError is still caught around both calls, because either one can reject bad input. No new test is needed beyond confirming the target builds and runs on the existing corpus.